When a serial line floods us with data, the application stops responding: timers fire late and user input lags, sometimes badly. Received data should keep flowing through at a good rate, but the event loop must get regular turns between chunks so timers and input are handled promptly. How much is handled per turn should suit how costly each chunk actually is on the machine, rather than being a fixed amount.

Today `onReceived` takes at most a fixed 64 KiB share (`takeSize`), clamped by the room left under `receiveLimit`, and then delivers to the owner. `takeLater` posts a queued call to `onReceived` every time it runs. It is also reached from the reader's thread, so during a flood many posts can pile up in the event queue. The loop then drains them back to back, and timers and input wait behind them. On top of that, a fixed byte share says nothing about time: if `m_owner.deliver()` is slow, 64 KiB can still hold the loop far too long.

I want at most one hand-over waiting in the queue. An atomic `m_takePending` does this: `takeLater` posts only when its exchange finds it false. `onReceived` clears it first, before the early return for a closed port, so that data arriving while a round is being handled still gets a follow-up round. It has to be atomic because the reader thread and the GUI thread both touch it. The share comes from a small `ShareBudget`, which is fed the bytes taken and the nanoseconds the whole round took, including delivery, and which probably adapts the next share so that a round stays within a time budget. This needs the new header plus the members and `<atomic>` include in the session header, and `takeSize` goes away. A test should check that repeated `takeLater` calls before a round queue only one call, that a post during handling still causes another round, and that the share shrinks when rounds run slow.